The call to PanelResume::askToResume in EpisodeView::keyPlay runs past the project's line-length limit, so it does not match the formatter's output. Reformat that statement the way the formatter expects, without changing what keyPlay does, so formatting checks pass and diffs stay clean.

In keyPlay, the code returns early if no episode is selected and asks the show view to clear music. It then calls PanelResume::askToResume with the selected ratio, panelResume_, panelToken_ and a lambda. The lambda holds a weak pointer to this view and closes the panel notification only if the view is still alive. If nothing was asked, it plays the episode from ratio zero. The whole call starts on the same line as the declaration of `asked`, and that line is too long. That is the only problem.

The fix is whitespace only. I break after the equals sign so the call starts on its own continuation line, and I indent the lambda body to match. This is how clang-format style usually wraps a long right-hand side, rather than wrapping inside the argument list. Nothing else changes: the arguments, the weak capture and the early-play fallback stay the same. No behaviour changes, so a formatter check passing is enough, and no new test is needed.